The farming management property sheet only offers the Crop, Tillage and Fertilization tabs. The manure amendment, irrigation, flooding, plastic film and grazing-or-cutting events for a site year can't be viewed or edited from it, so users can't manage those practices alongside the rest. The sheet should show all eight tabs in a fixed order. Each event page should read a year's files and write them back unchanged when accepted as shown.

Right now CCropPSheet holds three pages (SitePage4 for crop, SitePage5 for tillage, SitePage6 for fertilization), exposes an accessor for each, and its constructor adds them in that order. The remaining event pages, SitePage7 through SitePage11, still need a look to confirm they exist and each carry a kAccept control. The plan is to hold them as members, include their headers, and give them accessors named for what they edit: ManurePage, PlasticPage, FloodingPage, IrrigationPage and GrazingPage.

The tab order doesn't follow the class numbering. The constructor adds manure, then irrigation, flooding, plastic and grazing. Tests and callers picking a tab by bare integer would break easily, so I'll add a Tab enum (kCropTab through kGrazingTab) whose order matches the AddPage calls exactly, with a comment tying the two together. Declaring the members in page-number order is fine, because the enum follows AddPage order, not declaration order.

The tests should pin down all eight captions and template ids in tab order. They should also check that each event page, given a year's fixture and accepted unchanged, writes its files back byte for byte. Grazing covers two files, CropGraz and GrassCut.